With several keypads plugged in, the main window only ever works on one of them, and the user cannot pick another or tell them apart. Users want to choose which keypad to load and edit, and give each one a short name. That name should show in the window title.

The prompts interface in this header is the single seam between the window and the platform's dialogs. It has message boxes, file choosers, RunModal and RunBesideWindow, but nothing that asks for a line of text. Naming a keypad from the main window's new "Name" command needs one. So do the tests of that command, which have to answer it without a real dialog. If CMorvelDlg called QInputDialog itself, the command could not be tested. I'd rather add a pure virtual AskText(parent, text, initial) that returns std::optional<QString>, where nothing means the user cancelled. Cancelling is distinct from clearing the name to an empty string, and the caller has to treat the two differently.

QtUserPrompts overrides AskText by calling QInputDialog::getText with the app title and the initial text. Because the method is pure virtual, every double has to implement it. The scripted test prompts should record the question and return a settable answer. The benchmark's no-op prompts return nothing. Tests should pin down that a cancel keeps the old name and that a typed name reaches the title.